In the report designer, if a header template of a cross table (a column, corner or cell header) is set invisible, it vanishes from the object inspector's list. Once the report is saved and opened again, the template cannot be selected. Its Visible property then cannot be set back to True. Every part of the table should stay selectable in the list, drawn or not.

The inspector builds its list in ReportObjects. For each container view it adds whatever GetContainerObjects returns. For TtvxpCrossView that method returns only what is actually drawn, so a template marked invisible, and the objects inside it, drop out of the list. I don't want to change GetContainerObjects, because the drawing probably relies on it leaving hidden templates out. Instead I'll add a separate virtual, GetContainerParts, on the base view. By default it returns GetContainerObjects. The cross view overrides it: it starts with the drawn parts, then walks AllTemplates. For each template it adds the template itself and everything AllObjects yields, keeping only TrpxView instances and skipping anything already listed so nothing appears twice. ReportObjects then calls GetContainerParts.

The test should cover all three kinds of header template. For each one it sets Visible to False, saves, and reopens the report. It checks that the template is not drawn but is listed in the inspector's list, and that it can be chosen there with Visible reading False. Then it sets Visible back to True and checks that the template is drawn again, that the saved file matches the bytes from before it was hidden, and that the report still prints.